On a screen smaller than the report designer's roomy default size, the designer window can open partly off-screen or under the taskbar. This happens both when it has no owner and when it opens over a window in the screen's corner. The property values column on the right can then be cut off. The designer should always open inside the screen's free area, with its property panel visible, so that users on small or laptop screens can work with it.

The designer comes up at a generous size, and that size is not held to the screen it lands on. With an owner window placed at the top-left of the available geometry, any placement that offsets from or centres on the owner can push the frame past the screen's edges. Without an owner, a fixed size larger than the free area spills out the same way. Either way the properties panel sits at the right edge, so it is the first part to go off-screen or shrink to nothing. The fix belongs in how the ReportDesigner picks its size and position on show. It should probably take the target screen's availableGeometry, shrink to fit that, and then clamp the position so the whole frameGeometry fits, window decorations included. The inner widget alone is not enough. Moving the window without shrinking it would not work on a small screen, so the size has to be capped as well as the position.

The test needs to pin down both cases: a window with no owner, and an owner window exposed at the corner of the free area. It loads GageList.fr3, shows the designer, and checks that the screen's available geometry contains the frame geometry. It also checks that properties() is visible, has a non-zero width, and that its global rectangle lies within the free area. On failure it reports the frame's position and size to help diagnose it.